Before a weight class is drawn, the operator sees a message saying whether it goes to a bracket or to pools, and why: the pool method was chosen, fewer than 8 judokas, or at most the minimum count at international level. Today that wording can only be produced through the draw controller, which needs a whole competition state. I want the message built from just the texts, the pool decision, the weight label and the number present. Other screens could then show it, and it could be tested on its own. The wording must stay exactly as it is.

Today `DrawController::announcement` does two jobs. It builds a `PoolDecision` from `state_.settings` (`gModePoule`, `gNiveau`, `gMiniCbt`) and from `state_.gModeTableauFinal`. It then switches on `decision.reason(presents)` to pick one of four texts from form "FORM3" (7100 to 7103). Those texts fill in the trimmed weight label and the count. Depending on the case, they also fill in the operator-facing name of the "Poule" or "Tableau Final" draw method, taken from `kFormeSaisie` 134 and 135. The `AtMostMiniCbt` case also fills in the mini-CBT number and the label of the "Nb CBT minimum:" setting, taken from `kFormeParametres` 8.

Only the first job depends on the controller's state. The second is a pure function of the texts, the decision, the label and the count. Because it sits in a member function, any test or other caller has to build an `EnroldaState` and a `DrawController` just to get a sentence.

I will move the text-building into a free function in the draw folder, next to `roll_call` and `weight_list`. It will take `EnroldaTexts&`, the `PoolDecision`, the weight label and the count present. The controller keeps building the decision from settings, because that part does belong to it, and then returns the function's result. I considered a static member of `DrawController`. It would still tie every caller to the controller's header and its dependencies, so a free function is the cleaner seam. The anonymous-namespace constants for "FORM3", the four text numbers, 134, 135 and 8 go with the code that uses them. The controller keeps only `kTexteGroupePlein`, `kFormePoids` and `kTexteAgeDeRepli`.

The moved code must keep its details exactly. The weight label is trimmed. The method names go through `EnroldaTexts::literal`. The setting label is trimmed, loses one trailing colon and is trimmed again. Each text keeps its French default for when the text file lacks the entry. The argument order for `.arg` must be kept: weight, count, final-bracket name, then mini-CBT and setting as %4 and %5. The fallback that returns an empty string after the switch stays, for a reason value outside the four.

The controller's include of `draw_sheets/pool_decision.h` can go, provided the new header pulls it in, because the function's signature needs `PoolDecision`. I should check that nothing else in the controller's file relied on that include indirectly. The build files probably need the new source added too.

Tests should call the function directly, with shipped texts and hand-built decisions. Each of the four reasons should yield its sentence with the label trimmed and the count in place. The fewer-than-eight and at-most-mini-CBT cases should name the final-bracket method. The mini-CBT case should show the decision's `miniCbt` value and the setting label without its colon. A text set missing the FORM3 entries should fall back to the built-in French wording. A controller-level check that `announcement` still returns the same string keeps the wiring honest.